Running `extract -r --out-dir` over a directory tree drops each file's subdirectory and writes every result straight into the output directory. Two models with the same base name in different subdirectories then aim at the same output file. Outputs should instead keep their path relative to the directory that was named, so that every source gets its own distinct output.

As I read it, recursive extraction with `--out-dir` probably builds each output path from the out-dir plus the source's base name with a `.col` extension. The old safety case ran over "." and expected only `cols/m.col` and `cols/hard.col`, with 4 of 6 failing. No case made two same-named files both produce output. The house model had no collision data, so `models/b/x.dff` failed, and a clash with `models/a/x.dff` never showed up. To expose it, I give the house model a `CollisionEntry(MakeCol3File())` so that `models/b/x.dff` really does extract.

I'd rather mirror the source tree than rename on a clash or refuse the second file. Mirroring is predictable and keeps each output traceable to its source. The relative part is measured from the named directory argument. So `models/b/x.dff` becomes `cols/b/x.col`, not `cols/models/b/x.col`. A plain file argument like `m.dff` still lands at `cols/m.col`. Intermediate directories under the out-dir have to be created, and that code still needs a look.

The test runs `extract -r --out-dir cols models m.dff`. It expects 4 files with 2 written and 2 failed, namely `models/a/x.dff` and `models/top.dff`, which have no collision. It expects `cols/b/x.col` and `cols/m.col` to appear, while the flat `cols/x.col` and a stray `m.col` must not exist.